Opening a text file through the real shell service currently blocks the caller until the viewer launch finishes, which can stall the UI. Opening should instead run without blocking and report its outcome to the caller when done. The existing plain-text viewer test must keep passing under that behaviour.

Right now `RealShell::openTextFile` takes a file path and returns an `OpenResult` synchronously. Launching an external viewer can take noticeable time, so a UI caller probably freezes while it waits. I want the call to return immediately and report its result through a completion callback taking an `OpenResult`. I'm choosing this over a future or a signal because it fits a single call site without adding QObject plumbing. Every caller of `openTextFile` needs to move to the callback form, and the shell interface and any fakes used elsewhere probably need the same signature change. That still needs a look.

In `openTextFileUsesThePlainTextViewer`, I'll capture the result into a `std::optional<OpenResult>` from the lambda. Then I'll wait for `has_value()` with `QTRY_VERIFY_WITH_TIMEOUT` at the same 20000 ms the existing output check already uses, and only after that check `ok`. The `text.out` comparison stays as it is. The test should pin down that the callback actually fires and reports success, not just that the viewer runs.